orve1ctl is hard to drive from production-line scripts. Options have to come before the command, there is no way to see the wire traffic or which device a COM number opens, and there is no version query. Help is only caught as a special case before parsing. Options should be accepted anywhere on the line. A user should be able to list the COM ports, trace the exchange, get plain progress when not on a terminal, and ask for help or the version.

Today the request in this header knows only generator commands, from Probe through EdidWrite. It carries just the port, index, programme, EDID image and file. main checks for --help before parsing, and --force apparently lives inside the edid-upload syntax. I am giving the request new kinds, Ports, Help and Version, plus flags for trace, progress, verbose and force, so the parser can collect options from any position and main can branch on the kind. Help becomes a kind rather than a pre-scan. That keeps parsing in one place, and "timing 99 --help" can still yield Help.

Because some kinds never open a serial line, I am adding usesGenerator(). It lets callers skip the link for those kinds instead of comparing kinds themselves. command() has to cover the new kinds, and it falls back to Urtcnt for them. Tests should pin down options placed after the command, a --port missing its value, unknown options being rejected, --force being refused on timing, help winning over everything else, and ports not using the generator.